The recipient box accepts only nine characters, so a number pasted the way people usually copy it, such as "+420 601 234 567", gets silently cut to the wrong digits. The box should keep longer entries exactly as typed and let sending reject them, never truncate them.

Right now the recipient combo's line edit is capped at nine characters. The main window test pins this down: after a nine-character number is in the box, typing "55" leaves the text at exactly 9 characters. That cap is the problem. A pasted "+420 601 234 567" or any spaced or prefixed form is clipped to its first nine characters, and the result may look like a valid local number that belongs to someone else. I would rather keep the raw entry and leave validation to the send step, which, as I understand it, already refuses an entry that is not a proper number. Normalising or trimming inside the box would mean guessing what the user meant, and that is exactly the failure I want to avoid.

So I raise the box's length limit far enough to hold a number written with a country prefix and spaces. I update the test so that the same two extra keystrokes now produce 11 characters, which proves nothing is cut, and I update its comment to explain why. While I am in the tests, the address book test that uses an archived message should clear the archive first. It probably depends on whatever earlier tests left behind, and it should only see its own message.